When the notebook changes on disk, the check that notices it walks the note files, and then the synchronisation walks them again. That costs a second walk on large notebooks. A note added by another program just before a chapter protection switch should still be taken in, with its order line kept.

Today NotebookChangedOnDisk compares the order file's stamp first. Then it runs its own QDirIterator over *.rtf and *.cry, matching chapter;name keys against the table. Whatever sync follows does a separate walk of its own. I want the check to hand its walk on, so I give it an optional TNoteFiles* out-parameter that defaults to nullptr, which leaves existing callers untouched. A new SyncOrderFile overload then accepts the walk. Returning a result is not an option, because the bool is what callers branch on.

There is an edge case. When the order stamp differs, the check normally returns early without walking, so it must still fill Walked in that case. The keys have to follow the walk's "chapter/name.ext" form, lower-cased. Links count only when they name a real file. A test should pin down that a note and line added just before a chapter switch are picked up.